When a theme file is opened below a theme folder, the walk already keeps each path step inside the folder. The folder itself is not held to that rule, though. It is opened through a plain device-root resolve, so a link at or above it can point outside the device root. The theme folder should resolve inside the device root, and a link leading out of it should find nothing.

Today openBelow opens its starting directory with a raw ::open on DeviceRoot::resolve(folder), using O_RDONLY | O_DIRECTORY | O_CLOEXEC. After that it walks `relative` one component at a time from that descriptor. The component walk can only be as contained as its starting point. If anything in the folder path is a symlink, the kernel follows it wherever it points, including outside the device root.

The project has a root-jail helper, so I'll open the top directory through jail::open(folder, O_RDONLY | O_DIRECTORY). If it fails, I return the failure built from top.errorCode(), and if it succeeds I move its descriptor into Descriptor current via release(). Extending the component walk upward to cover the folder too would duplicate what the jail already does. I'm not passing O_CLOEXEC myself, so I need to check whether jail::open applies it. A test should create a theme folder that is a link pointing outside the root and expect a failure, alongside a normal folder that still opens.